The catalogue test that checks a large subject install keeps the window responsive is racy. It relies on catching the install partway through, using a huge package and a timed poll for staging folders and the bar value. It should instead pause the install deterministically midway, so the test is reliable and fast.

Today PackageInstallTask::start runs the unpacker on the global pool and only forwards each permille share to the object's thread with invokeMethod. A test cannot hold the install anywhere. So largeInstallLeavesTheWindowAnswering writes a package of 10000 folders and hopes to see a staging folder and a bar value below half before the install finishes. On a fast machine that window can be missed. I want a worker-side seam: a static hook, empty by default, that is called with each permille before it is passed on. The hook is copied into the progress lambda when the task starts, so changing it later cannot affect an install already running.

The test's hook then blocks the worker on a semaphore once permille reaches 100. It can make the package smaller, say 2000 folders, and check the bar and the exit confirmation while the install is held. A scope guard releases the gate and clears the hook however the test ends. Releasing twice is harmless, because the hook only acquires once.